Checking whether a CoreResult succeeded means writing `GetCode() != keErrorNone` or `== keErrorNone` at every call site. It is verbose and easy to invert. The result type should offer a direct success query so callers read clearly, and the existing checks should use it.

In ImageRows::Lock, each band's rect lookup and LockBand call is tested by comparing GetCode() against keErrorNone. The same comparison shows up at many call sites: pixel get/set, fill, tile cursors, pattern rows, and a local Succeeded helper. Reading the code marks the error as examined. So the success query has to do that too, and the natural definition is `GetCode() == keErrorNone` inline on CoreResult. I prefer a member over spreading free helpers like Succeeded, which becomes a thin wrapper.

In this function the behaviour must stay identical. A failed GetBandRect still skips the band. A failed LockBand still returns result.GetCode(), which keeps the same code reaching the caller. Only the test changes. Other files get the same mechanical replacement, and polarity has to be checked carefully at each one. Tests should confirm that a successful result reports Ok and a failing one does not, and that calling Ok counts as examining the error just as GetCode does.